When an invoice line points at an article code that cannot be found, the error text is hardcoded in Spanish. It should come from the translation catalog, with the article code filled in, so users running another interface language see it in their own language.

Today TFRCDMDFactura::VerArticulo opens the article dataset if needed and tries to locate the code. If that fails it throws a DataSetError whose text is a Spanish literal with the article code appended. That literal bypasses the language layer, so it stays Spanish whatever language the user has chosen. The sibling invoice forms are being moved to keyed messages at the same time. Their UltimosPrecios raises the same "article not found" condition, so all of these sites should share one key, RSE_ART_NO_ENCONTRADO_COD, and the wording stays consistent.

I use TraduceMensajeFmt with the code as a parameter instead of translating a prefix and concatenating the code. Word order differs between languages, so the translator has to decide where the code goes. The translation helpers come from core/TIdioma.h, which needs to be included here. The key has to exist in every language catalog, which still needs a check, and the message needs to keep the parameter placeholder. A test should fail the lookup with a known code and check that the thrown text is the translated message containing that code.